When a program faults after its own executable has been replaced or deleted while it runs, as happens during an upgrade, the crash report cannot name the right source line. The helper reads the file by its path, which by then leads to another build or to nothing, so it finds the wrong debug information or none. The report should name the faulting line from the file the process actually started from, and a test should cover this case.

At the moment `FaultLineLookup::prepare` resolves `/proc/self/exe` into a path with `ownProgramPath` and passes that path to the faultline helper as PROGRAM. For a deleted file that readlink text points at nothing, and for a replaced file it points at the new build. I don't want to copy the binary somewhere or re-read the link later, because neither fixes the underlying problem. What fixes it is holding the file itself open. So `prepare` opens `/proc/self/exe` once, with O_CLOEXEC, and keeps the descriptor. It hands the helper `/proc/self/fd/N`, and `startHelper` gains an `inheritedFd` argument. In the child it clears close-on-exec on that descriptor, or exits with 127 if it can't. `FaultBoxLauncher` passes -1. `ownProgramPath` moves into the helper-program source as a file-local function. The lookup now owns a descriptor, so it needs a destructor and can no longer be copied.

On the test side, `runDriver` needs to accept a program path so the test can start the driver from a copy placed in a temp folder. The driver's "removed" mode unlinks its own executable and then divides by zero. The test should check three things: the driver exits with zero, the copy is gone afterwards, and the error text still reports the marked divzero line. That last check is the behaviour the change exists for.